Classifying a member name inside a tree node or library node runs for every member of every node in a snapshot, and it is slower than it should be. Each name is first compared against every searched member, then against hand-written length switches and a loop over the internal keys. The same names also live in several places, so adding a searched member whose name a node already uses (such as "id" or "type") quietly shadows the other meaning. Lookup should be cheap per member, and such a name clash should fail the build.

Today `classify` for `Role::node` loops over all of `kSearchedMembers`, doing a full string compare against each, before it even looks at the key's length. Only then does it switch on `k.size()` for id, type, children, chromeId and incognito, and it falls back to `is_internal`, which is another linear scan over `kInternalKeys`. `Role::library_node` has its own length switch and decides description and notes with `is_library(f)`. So every member of every node pays for the whole searched table. Because the searched check runs first, a searched row named like a structural member would also silently take over that name.

I want a single constexpr table per role that holds every name and its meaning. For tree nodes that is the five structural names, the internal keys, and one entry per `kSearchedMembers` row, which records its row index. For library nodes it is id, type, children, title, description, notes and the internal keys. The constructor chains names by length into a 64-slot head array with a `next_` link per entry. A lookup then only walks names of the key's exact length and checks the first byte before doing a full compare. The constructor also throws for an empty name, for a name of 64 bytes or more, and for a duplicate name. Because the tables are constexpr, a throw there stops compilation. That is how a clash between a searched member and id, type, children, chromeId, incognito or an internal key gets caught, and the comment on the searched-members table should say so.

I considered an `unordered_map`, but it isn't constexpr and hashing every key costs more than walking a chain that usually holds zero to two names. A sorted array with binary search would still compare several strings. Keeping the length switch and just adding entries to it would leave the names duplicated by hand, with no build-time check. For the final compare I use word loads via `memcpy`, with overlapping last loads for 8+ and 4–7 byte names and a byte loop below 4. That is cheap for short member names and avoids a call. It needs `<cstring>`.

Edge cases need a look. An empty key gives a head slot of -1, since no name has length 0, so `front()` is never called on it. Keys of 64 bytes or more return nullptr at once. The indices are `int8_t`, which is fine for tables this size. Library nodes keep the old rule: description and notes count only when `is_library(f)` holds, and in nested nodes they stay `Key::other`. The internal keys in library nodes map to `Key::internal` as before. None of their lengths clashed with the old switch cases, so that doesn't change.

One behaviour shifts. `f.searched` is now written with the entry's row for every matched name, which is 0 for non-searched names, where before it was written only on a searched match. It is probably read only when the key is `Key::searched`, but I should check the readers of `Frame::searched` to be sure.

Tests should cover several things. Every structural, internal and searched name should classify exactly as before, and each searched name should set its own row. Unknown names of a matching length and first byte must return other, and so must empty and overlong keys. Description and notes must count in a library but not in its child nodes. Keys differing only in the last byte should also be covered, across the 3, 4–7 and 8+ byte paths.